The host tests keep their data tables as long C++ initializer lists inside the `_data()` slots. This covers ending sessions, writing and removing PXE files, and calling the mount, unmount and printer programs. Each row is built from string concatenation, escaped backslashes and `\n` literals, so it is hard to read which request gets which reply, and adding a case means editing compiled code. The rows should live as plain readable text beside the tests, with the same cases, names and expectations as today. Rows should be reviewable and extendable without touching the test logic.

Today `killSessionEndsTheFirstSession_data`, `pxeFiles_data` and `programs_data` each call `addRows` with a column list and a literal table. The test slots then pull every column out with `QFETCH`. The PXE table is the worst case. It derives `client`, `dir`, `escape`, `created`, `set` and `remove` locally and splices them into fifteen rows. To see what one row actually sends, the reader has to assemble it mentally. The meaning of the file column ("PATH=TEXT", a bare path, "+PATH", "+PATH/") lives only in a comment above that code.

I want each of these `_data()` slots to become one line that loads its rows from a shared text file, `host.rows`. Each test then reads the columns it needs through a `field("name")` lookup instead of declaring them with `QFETCH`. The dispatcher tests move the same way to `dispatcher.rows`, and the other suites are probably meant to follow. So a single loader should serve them all rather than each file inventing a format. I could keep `addRows` and only trim the tables with more local helpers, but that still leaves the data as code. A lookup by name also removes the `QFETCH` boilerplate, which otherwise has to stay in step with the column list.

Some values are only known at run time. The PXE rows depend on the test's `mac(1)`, its lower-case form and the process id used to make unique paths outside the client directory. I pass those to the loader as substitutions: `CU`, `C` and `R`. I still need to check how `Root`, `dir` and `/var/lib` get into the rows. They may be written literally in the file or supplied by the loader, and they must come out the same as the paths the test builds with `Root + "/" + mac(1).toLower()`. The session test keeps building its user name in code from the pid and a static counter. So its file rows carry only "stale", "root", "daemon" or an empty account. The test's branch on `account.isEmpty() || account == "stale"` is unchanged.

The format has to carry awkward values faithfully. Empty fields must stay distinct: the empty account, the empty program and arguments of the "missing" rows, and the empty file of the unknown-client removal. Values such as the arguments "a|b|alice|d|e|<credentials>", the session commands "sleep|300", and the shell snippet with `trap '' HUP` contain `|`, quotes and `$!`. Those must survive as one field. Replies end in a newline, which the file needs a way to write. Then "Ok\n" and "Error -2\n" compare byte for byte, and `connection->request` and `ask` see exactly what they did before. Other cases need care too. "CORP\\alice" should become a single backslash and "zweite é" must arrive as UTF-8. The trailing "&" in the mount request must stay, and so must the leading blanks in dispatcher requests like "  quit?a&b".

The comment explaining the file column belongs next to the rows it describes, so it moves into the rows file. The code keeps a one-line summary. The order of rows matters: the PXE rows write, replace, then remove the same file. So the loader must keep file order and the row names must stay unique per test. Without a named section for a test, the loader cannot tell which rows belong to it, so every test needs one.

The tests should pin down that every previous row still exists under its old name with identical values. The loader should fail loudly, not silently, when a section is missing, a row has the wrong number of fields, or `field` is asked for a column the current test did not declare. Otherwise a typo would turn into an empty string and a falsely passing check.